Little-endian reading and writing is duplicated across the codebase. The animation clip parser, the DIB reader/writer, terrain, wave and save-game code, and the test fixtures each define their own small helpers under different names, such as GetD, LittleDword, FromLE and PutDword. The goal is one shared way to pack and unpack 16- and 32-bit little-endian values, so the byte order lives in one place and every file format reads integers the same way.

In the animation clip parser, an anonymous-namespace GetD assembles a DWORD from four bytes, low byte first. ParseAnimClip uses it for the header fields (frame count, pixel size, colour key, width, height) and for each frame's offset/size pair in the table. The function is correct. The trouble is that near-identical copies exist in the DIB code, the wave readers and elsewhere, so there are several places to keep in agreement. I'm moving every site onto the shared AfxGetLE32/AfxGetLE16 and AfxPutLE32/AfxPutLE16 helpers, which the wave format file includes from platform/afx/Bytes.h. In this file that means deleting GetD and calling AfxGetLE32 at each read. Nothing else in the parser changes: the 24-byte minimum, the "ANIM" tag check, the masking of the key to 24 bits, the frame and side limits, and the tableEnd bounds check all stay as they are.

The shared reader must match GetD exactly. It has to be unsigned, combine byte 0 as the least significant, and take a pointer that can be unaligned, because frame table entries sit at 24 + 8·i. I also need to make sure this file can see the declaration. It probably comes in through an existing header, but that needs a look. The existing clip tests should pin the behaviour: a well-formed ANIM buffer with known count, key, dimensions and frame offsets parses to the same values, and values with the high bit set in any byte survive intact.